In a network game the in-game screen never drives the network flow. Its tick has only a placeholder comment where that work belongs. At the start of play it also always begins the turn for the local player's index instead of the slot this station plays. The screen should step the network each tick and start the station's own slot's turn, so networked games actually progress.

Right now `ONGAME::Tick` runs the computer player, the atmosphere, the opportunity-fire queue and the requester poll. Where the network flow belongs there is only a comment saying it will step "once the network flow exists." `ONGAME::Run` calls `StartNetworkTurn` with `localPlayer->GetIndex()` for ONGAME_NETWORK. That index need not match the slot a station occupies, so a client could start on the wrong player. I don't want the screen talking to stations directly. Instead it goes through an abstract link obtained from `ONGAME_GetNetLink()`. That keeps the screen free of station and flow details, and tests can install a recording link. The other screen hooks (`NextTurn`, `GameLostNet`) go through the same link.

Each call has to cope with no link being installed. In `Tick` I only call `Step()` when a link exists. In `Run` I fall back to the player index when no link is present, which keeps today's behaviour. The link's `Step` is expected to check whether the flow is running. A test should install a recording link and check that one tick yields exactly one step. A second test should check that a client's first turn starts on `LocalSlot()`, not on the local player's index.